The busy spinner keeps the whole window repainting roughly thirty times a second for as long as it is on screen. This wastes CPU and battery during long waits such as an adb search. The spinner should still show that work is going on, at a much lower repaint cost. Callers should be able to show it without it animating.

Right now spinner() takes its start angle straight from ImGui::GetTime() times 6, so the arc sweeps smoothly. To keep it moving, it asks the context for a repaint every 33 ms whenever it is drawn. That cost is paid for the entire length of a slow operation, just to animate a small arc. A smooth sweep needs a high frame rate by nature, so I'll change what is drawn instead. The angle will be quantised to eighth-turn steps, four steps a second, by flooring time × steps_per_second. A repaint then needs to be requested only every 250 ms, and the arc looks the same between those frames. Frames that arrive for other reasons between ticks show the same angle, so there is no jitter.

I'm also adding a turning flag. A caller whose search has stopped or stalled can still draw the arc without scheduling repaints. Every existing call site then has to pass a value. The adb search seems to be gaining a shared SearchState, which probably drives that flag, so those callers still need a look. A test should check that the angle holds between ticks and that turning=false requests no repaint.